The regex pattern cache does extra work on every lookup. A hit reorders the stored entries to mark the pattern as recently used, and every call hands back a fresh copy of the compiled expression. Searches ask the cache often, so a repeated lookup should cost little more than finding the entry. Callers should be able to use the result directly, without a copy. Eviction must still drop the least recently used pattern.

Today `PatternCache::Compiled` keeps `entries_` in recency order. On a hit it runs `std::rotate` to move the found entry to the front. On a miss it pops the back entry once `Capacity` is reached, then inserts the new entry at the front. Either way, `QString`/`QRegularExpression` entries are shuffled through the vector and the result is returned by value. Keeping the order physically is what forces the moves. I'd rather record recency as data: a running `uses_` counter, bumped on every call and stamped into a per-entry `lastUse`. A hit then only updates the stamp. A miss appends while there is room and otherwise overwrites the entry with the smallest `lastUse`, found with `std::min_element`. Stamps are unique because the counter increments on every call, so there are no ties.

Since entries no longer move on a hit, I can return a const reference. It is only valid until the next call, though: a `push_back` can reallocate and a replacement overwrites the entry. I'll document that in the header. Each caller still needs a look to confirm it does not hold the reference across another lookup. An invalid pattern still throws from `compile` before any entry is built, so nothing bad gets cached. Tests should pin down these cases:
- a repeated lookup hits;
- the same pattern with a different `lineEndType` is a separate entry;
- a recent hit keeps an entry alive when a new pattern arrives at capacity;
- the least recently used entry is the one that goes.